The contract page shows only the effective rate. It has no way to show the TAEG and no way to ask for a plan computed to the cent, where the amounts are exact and the last instalment closes the debt. Users need both. The TAEG is the figure quoted to customers, and a plan to the cent must reconcile exactly. The choice should be saved with the contract, and the TAEG should be marked stale like the effective rate.

The struct ContractControls holds the page widgets: the effective-rate field and its label, the capitalisation and payment options, and chkIntRiscatto. Nothing in it holds a TAEG display or a to-the-cent option, so the page can neither show the figure nor pass the choice on. I add a read-only QLineEdit with a label for the TAEG, placed above the effective rate and styled the same way. I also add a checkbox for the plan to the cent, placed in the right-hand column near the other options. All three fields default to nullptr, as the rest do.

Other code has to follow. The page wiring toggles the new box into InvalidateResult. InvalidateResult hides lblTAEG, and Calculate shows it next to lblTxEffettivo. ResetFields clears the TAEG and unchecks the box. ReadForm carries taeg and centesimo, WriteForm carries taeg, and the stored-contract form and its JSON carry the flag. The calculation itself still needs a look, since it has to fill taeg and build the plan to the cent. Tests should check that toggling the box hides the TAEG label, that a reset clears both, and that the flag survives saving.